Today every operation in an API description becomes part of the index the server offers, and there is no way to hold some back. Users should be able to say which operations are offered, by including or excluding them or by keeping to read-only ones. They also need to be warned when a rule matches nothing. Excluding operations must never change the names or aliases of the operations that remain.

Right now BuildOperationIndex assigns categories, gives distinct names, and puts every spec into the index. NameTools then works out the aliases from the names of the operations in the index. If I simply dropped filtered specs before naming, the alias computation would see a smaller set of names. An alias or tool name could then move whenever the filter changes, which breaks clients that rely on stable tool names. So I'll give BuildOperationIndex an OperationFilter, defaulted to empty so existing callers keep working. Names, renames and tool names will still be settled over the whole description, and the filter will only skip specs afterwards, when they are inserted. Renamed stays document-wide, including the held-back operations.

The index also needs two new fields. One is described, the count of all operations in the description, so callers can report "keep N of M". The other is unmatched_rules, the warning line for each rule that matched no operation at all, include rules before exclude rules. These let the check report and the backend log show the outcome. Matching rules against the whole description, not just the kept part, means an exclude rule that removed things does not count as unmatched. The header comment should say that the filter never moves names. Tests should check the kept count, the warning for a rule that matches nothing, and that aliases stay the same with and without a filter.